Number entry in the control pages treats whatever the engineer types loosely. A box left empty or holding only spaces is read as 0 and gets written, and a typo such as "12abc" or "1 2" silently becomes 12 or 1. What is wanted is twofold. A page should be able to tell an empty entry from a typed one, so that nothing is written and nothing is reported when nothing was typed. Where a whole entry must be a number, trailing junk should make it invalid rather than be quietly dropped.

Today ParseTypedNumber skips leading blanks and takes an optional single sign. It rejects a second sign and then hands the rest to std::from_chars in general format. Out-of-range results become 0 or infinity depending on whether the exponent is negative. Every failure collapses to 0.0, and anything after the parsed digits is ignored. A caller therefore cannot tell "nothing typed" from "0", or "12abc" from "12". The monitor page's CommitBox and SetBaudRate need that difference: an empty box should simply not be committed.

I'll pull the scanning into a file-local ScanNumber that returns the value, where scanning stopped, and whether a number was found at all. When nothing is found, the stop stays at the start position after the blanks. ParseTypedNumber keeps its lenient behaviour by taking only the value, so its current callers don't change. On top of that I add IsBlankEntry, true for an empty or all-blank string, and ParseWholeNumber. ParseWholeNumber returns nullopt unless a number is found and only blanks follow it. I prefer this to changing ParseTypedNumber itself, which would quietly change every existing caller. Both new functions need declaring in the header, which the monitor page now includes.

Tests should pin down several things. An empty string and an all-blank string are blank entries. ParseWholeNumber rejects "12abc", "1 2", "+-5", "" and a lone "-". It accepts "  12  " and "-3.5". An overflow still yields infinity, and an underflow with a negative exponent yields 0. ParseTypedNumber must still return 12 for "12abc", keeping its existing leniency.